In the grid tables, typing a digit on a cell opens the editor, but that first keystroke is thrown away. The editor shows the cell's old text selected, so a user who types "25" ends up with "5". That is surprising, and it differs from how the bars behave. The key that opens the editor should become the first character of the new value. Separately, opening a cell with Enter and then pressing Enter again without typing anything should store nothing. Today that round trip risks writing back the rounded, displayed text.

At present the page's grid editing spends the opening keystroke on opening the editor. The test types "9" and then expects the editor to hold "4100.000", fully selected, so the following "2.5" replaces it. The 9 never reaches the value. Entering with Return behaves the same way, showing "1200.000" selected. I want the two paths to differ. A printable key should start the editor with that key as its text, cursor after it and nothing selected. Return should keep today's behaviour of showing the cell's text selected, ready to overwrite.

The second concern is Return followed by Return. The grid shows formatted text such as "2000.000", which is coarser than the stored value. If committing parses that text back, an untouched cell gets rounded and the model is marked changed. So commit has to recognise that nothing was typed and skip the store entirely. Comparing text would not work; what matters is whether the user edited. The coordinate table test pins this down with a stored value of 2.0000004. It must survive the round trip with m_modelChanged still false.

In this file the first test becomes: type "2", expect editor text "2" with an empty selection, focus and geometry unchanged, then type ".5", press Return and expect "2.5". The Enter test gains a second Return, after which editing has ended and page.stores is 0. The restraint and coordinate table tests elsewhere also assumed the lost key and need the same adjustment.